The "Control region" tab does nothing when Submit is pressed, because no classifier sits behind it. Users with D-loop or HVS-I sequences cannot classify them at all. Submit on that tab should classify every record of the chosen FASTA files, one row per record and in file order. Each row should show the record name, haplogroups and variants. A record that does not span the 16569/1 junction should get a row that says "Junction 16569/1 not found". The status line and the re-enabled buttons should behave as they do on the whole-genome tabs. "Optional region" stays unwired for now.

Today the worker factory returns a classifySeq for TabKind::Whole and TabKind::WithoutDloop, and nullptr for TabKind::Dloop and TabKind::Optional. A null worker means Submit does nothing on those tabs. The window test's programWorkers slot pins exactly that: it checks that both Dloop and Optional create no worker. The control-region classifier, classifySeqDloop, now exists, so the factory should build it for TabKind::Dloop with the same reference, profile path and files as the whole-genome worker. Optional stays null until its own classifier lands.

In the test I split the expectation. Dloop must yield a classifySeqDloop, checked with the same dynamic_cast style used for classifySeq, and only Optional stays in the null loop. The comment above programWorkers has to say which classifier sits behind which tab. The end-to-end part of programWorkers expects H1a1a from a whole genome, so it has to go through a whole-genome tab. The new control-region test addresses "Control region" as "tab_1", so programWorkers should address "tab_10" instead, which is presumably the whole-genome tab. That object name needs a check against the window's form before I rely on it.

The new controlRegionRun test drives the real worker from the window and needs real sequences. A control-region sample circles the origin, so I build it from rCRS: rcrs().mid(16023) covers 16024 to 16569, and rcrs().left(576) follows it with 1 to 576. I set position 16183, which is index 16183 − 16024 in that string, to C so there is a known variant to look for. The second record is rcrs().mid(16023, 342), an HVS-I stretch that never reaches 16569, so it has no junction. Both records go into one file through writeTextFile, and the file name has a space in it on purpose. writeTextFile, rcrs() and rowTexts come from the shared test support header, so I include it along with classifyseqdloop.h.

The test should pin down several things. The table gets two rows, in file order. The first row keeps its record name and has a non-empty haplogroup cell. Its variants column reads exactly "16183C", with no spurious edge deletions: the alignment's open reference ends and the dropped deletions at open positions should keep the uncovered window edges out of that column. The second row reads "HVS-I", "Junction 16569/1 not found" and three empty cells. The status label starts with "Finished: 2;". Submit and browse are enabled again afterwards, as they are at the end of the whole-genome run.

The haplogroup text is left loose on purpose. A single 16183C does not fix one haplogroup, and matching an exact string would tie the window test to profile scoring details that belong in the classifier's own tests. The helpers that drive a worker directly, runWorker and the status parsing, are moving into a shared header so the classifier tests can reuse them. This window test only goes through the buttons, so it does not need them.